Screens such as a community or shared-content screen need to let the user pick an image, but the platform layer has no way to reach an image picker. Code should be able to get one from the platform like any other service. Tests need to be able to swap in a fake picker, and a build without real picker support must not crash.

The Services struct in the platform file already holds the shared services, such as store, application and reachability. Each has an accessor that calls get with a lazy default, a setter that calls put, and a reset line in Platform::reset. An image picker is missing from this set, so a screen that wants to let the user choose a photo has nowhere to get one. I add a picker member and follow the same pattern. I do not invent a separate registry, because tests already install every fake through these setters and clear them with reset. The default is a NoImagePicker, which probably does nothing or reports that it is unavailable, so a host that never installs a picker still works.

The header needs a forward declaration and the two new functions. The reset call matters: if I forget it, a fake picker leaks from one test case into the next. TestEnvironment should install a FakeImagePicker, and the community shared screens get registered. A test should check three things. Platform::imagePicker() returns the installed fake. After a reset it falls back to the default. Calling it twice without any setter returns the same default instance.